Typing the first character into a very long line that has never been wrapped, such as a one-line file of several megabytes, makes the undo history grow with roughly the square of the line's length. Memory use becomes huge and the editor stalls. The history should hold only a few times the line's bytes after that keystroke, the line should still wrap into many rows, and undo should bring the text back exactly as it was loaded.

When SealRecent seals the recent items, it calls Unpin on each non-run item's OldText and NewText separately. Unpin copies a text whenever it uses less than a quarter of its chunk's capacity, so the history does not keep a whole chunk alive. Wrapping a long unwrapped line splits it into tails that overlap inside the same chunk. Each tail is small next to the chunk, so each one gets copied on its own. The overlapping copies together cost the square of the line's length.

I want to collect every text that is being sealed, sort the texts by chunk and then by offset, and judge each chunk's group together. The group is copied only if the union of the ranges it covers is under a quarter of the chunk's capacity. When it is copied, each contiguous stretch of covered bytes is copied once, and every text in that stretch becomes a Substr of the shared copy. Overlapping texts then share storage just as they shared the chunk. Raising the threshold per text would not fix the problem, because the cost comes from copying overlapping views separately, not from the threshold itself. Texts with no chunk fall into a group of their own and are skipped by the `c &&` check. Ordering chunk pointers needs std::less, which means including functional, and collecting the texts means including vector.

The test should load a paragraph of about 2 MB, once followed by a second line and once with nothing after it. It then types one key at the start with unlimited undo. It checks that the line wrapped into more than 30000 rows and that the distinct chunk bytes held by the rows and the history stay within six times the paragraph's size. The invariants must still hold, and undo must restore the loaded state.